The countdown text beside each next-wave marker has no test of its own. It shows "game_incoming" in the last second before a wave, and otherwise "game_nextwave" with the whole seconds left. Its look and placement can therefore drift without anyone noticing: the wording and rounding, the white colour and board font, how several markers stack, which side of the marker the text goes on, and how the camera moves the text without scaling it. I want the level-frame suite to pin all of this down on the demo data, across several times and camera settings.

The level-frame suite already draws the demo levels through the game harness. It checks the art's draw order, the route layer and the watches, but nothing looks at the texts that `TDWaveCallMarkers` draws beside its markers. Whatever those texts say or wherever they stand, every current test still passes.

I want to check the texts as the font sees them, not as pixels. The harness's box font fits this. A `tdtest::BoxFontBoard` records every text draw with its string, colour and box, and it records which board fonts were asked for, so I can confirm `TDBoardFont::Main42_3` is among them. Each character has a fixed width of 10, so the width test is simple: a text of n characters must be 10n wide at any camera scale. That proves the camera places the text without scaling it. I wrap `mMap->draw` in a `tdtest::RecordedFrame` on the harness's recording render. Other texts may also be on the board, so I keep only the draws that start with the "game_nextwave" string or equal the "game_incoming" string, and I expect exactly three.

To make the geometry predictable, I swap the markers' image for a 60 by 40 `render::test::TestImage` and clear the markers. I then add three `TDPoint`s, one far left, one far right, and one at x 512 with the comment that it counts with the right half. That pins the boundary at the screen's middle: a marker there is not in the left half. The expected anchors come from the description I am encoding. Half the image, 30, plus 32 goes to the right for a left-aligned text and to the left for a right-aligned one. The vertical centre is 20 below the point. Marker i's text sits 25 units higher than marker i minus 1's would. For left-aligned texts I compare the box's left edge, for the others the right edge, and in both cases the box's vertical centre. Each expected anchor goes through scale and offset before the comparison.

The time cases cover the edges. I set `mDueTime` to 30 and move `mWaves->mClock` so that 12.7, 1.0, 0.9, 0.0 and 5.5 seconds are left. 12.7 must read "12", so the seconds are whole, not rounded up. Exactly 1.0 still reads "game_nextwave" plus "1", while 0.9 and 0.0 read "game_incoming". The 5.5 case runs at camera scale 2 with offsets of -100 and 30. It checks both the "5" and that positions move through the camera while the width stays at 10 per character. Colour must be opaque white in all four channels.

Since the fixture's map is shared within the test, I restore what I touch at the end. That means the view scale back to 1, both offsets back to 0, the markers cleared, and the original image put back into `mImage`. Otherwise the hash test and the other tests might see a different state. The file needs new includes for the test image, the box font and draw capture helpers, `LocalStrings`, `TDPoint` and `TDWaveCallMarkers`. The header comment listing what the suite covers gains a mention of the countdown texts.

I probably need to check that `add` accepts the point pointers as I use them, and that `getMarkers()` returns the markers in insertion order. The stacking expectation by index depends on that order matching the draw order. If the production drawing differs in any of these respects, this test is where it will show.